Tests can write picture files but cannot read one back. That leaves no way to check a saved or decoded picture pixel by pixel. An upside-down texture or image can slip through unnoticed. Tests need a simple way to load a picture file as plain RGB bytes, top row first, whatever the file's format.

Today the shared test image header only offers saveImage. It makes a DevIL image, turns on overwrite, saves it and deletes it. Nothing loads one. The texture decoder is switching to bottom-row-first so that v = 0 samples the picture's bottom row, as OBJ files mean it. A test for that needs pictures in a fixed, known orientation. Without one, a flip could cancel out unseen. So I'll add a loader that forces IL_ORIGIN_SET with an upper-left origin. Row 0 is then always the top, whatever origin the format stores. It also converts to 8-bit RGB, so comparisons don't depend on the file's channel layout.

On failure it returns an empty vector and leaves width and height untouched, so callers should check for empty first. Afterwards it disables IL_ORIGIN_SET so the forced origin doesn't leak into the code under test, and it deletes its image. Binding its own image changes DevIL's current binding, which callers probably shouldn't rely on anyway. Tests should pin a picture whose top and bottom rows differ and check that they come back in order.